The test SPI driver spells out the same "set an input, apply it, wait" sequence over and over. The power-up reset in start() duplicates pulse_reset() line for line, and the clock and data steps repeat it too. This makes the timing hard to read and easy to let drift. Tidy the driver so each step reads as one statement, with no change in timing or behaviour. The chip-sync tests, which now build faulted chips from the same fault strings VT_FAULT uses, should keep passing.

In the driver, almost every operation writes one field of `in`, calls apply(), then advances time by a delay, either a millisecond count or `high_ns`/`low_ns`. That covers power_off, pulse_reset, pulse_sck and the first half of each bit in byte(). start() copies pulse_reset's body outright: RESET high for 1 ms, then low for 21 ms. I'll add a small helper that takes a reference to one input, its level and how long to hold it. Then pulse_sck and pulse_reset each become two calls, power_off becomes one, and start() just powers up and calls pulse_reset(). A version of wait_ms taking an input would also work, but passing the field by reference keeps each step to one line.

The timings must stay exactly as they are. That means 1 ms becomes 1000000 ns, 21 ms becomes 21000000 ns, and the bit loop keeps MOSI for low_ns before SCK rises for high_ns. The MISO sample still happens after the high phase. The falling edge after it keeps its own apply() and wait, and I'll leave that untouched.

The tests that depend on this are the chip-sync and chip-timing ones. Their syncs_with helper sets low_ns/high_ns and then calls pulse_reset() expecting the same sequence start() uses. So start and pulse_reset must stay identical. The existing sync and timing tests should pass unchanged.